Saving the bill register as a PDF from the preview window writes straight over the chosen file. If printing fails partway, any older register with that name is destroyed and a partial file is left behind. A save should replace the older file whole or leave it untouched. Failures must show an error message.

Today RegisterPreviewWindow::saveas builds a high-resolution QPrinter in PDF format, points it at the chosen path and runs billregister::printRegister on it. Only a CommandError is caught and reported through the prompter. Because the printer writes to the final path directly, a failure midway truncates whatever file was there. The PDF copy writer in the archive code already does this safely: it prints to a ".part" file beside the target, renames it over the target, and removes the work file on failure. I am moving that into a shared helper, pdffile::printWhole. It takes the path and a callback that prints into the printer, and returns an optional error text. Both the archive writer and this window can then use one path instead of two copies.

The archive caller sets the resolution and page layout inside its callback, so the helper must leave those to the caller. When printWhole reports a failure, saveas shows "票据登记簿未能保存：" with the reason and returns. The CommandError catch stays, since printRegister can still throw. A test should put an older file at the target and block the ".part" location with a folder. It should check that exactly one error appears and the old bytes survive. After removing the folder, a second save should succeed with no error, produce a readable PDF and leave no ".part" file behind.